Two UI test suites each carry their own private helper that turns on every result item in every spec table. The copies have already drifted apart. I want one shared definition that both suites use, so "show every item" means the same thing everywhere and tests stay consistent.

Today the results-window tests define an anonymous-namespace ShowEveryItem. It zeroes each spec's Show array, then sets Show and Order for indices 0 up to kShownItemPlaces. The analysis/program-window tests have their own copy. That one skips the zeroing and loops over a literal 35. So the two suites differ in bound and in whether leftover flags get cleared, and the hard-coded 35 can fall out of step with the real item count. Patching each copy to match would leave the duplication in place, so I'd rather move one definition into a shared support header under the test namespace.

Each file then includes that header and pulls the function in with a using-declaration, which leaves the existing call sites untouched. The shared version should probably use kShownItemPlaces instead of 35 and keep the zero-fill, so every slot is set deterministically. That needs a look, because any tests that depended on the second copy's behaviour could see different grid columns, and both suites should be rerun to confirm their expected rows still hold. Other test files may hold further copies worth folding in.